A client can queue any number of pending ScreenChange waits on one connection, and each wait stays stored in the server until it is answered or times out. No real program waits on more than a few at once. A connection piling up waits should be treated as misbehaving, not kept.

Today `DeviceServer::Handle` takes a ScreenChange request and, unless it is answered early, pushes a `PendingScreenWait` with the requester id, sequence, `after` and a deadline onto `m_screen_waits`. Nothing bounds how many of those one client owns. A connection can send request after request with long time-outs, and the list grows without end. Each thread of a program waits for one reply at a time, so a sane client has only a handful outstanding. I'll cap it per client at 16 and route a client that hits the cap to `Misbehave` with a clear message. Refusing just the extra request would let it keep trying.

The count scans `m_screen_waits` for entries whose requester matches `client.Id()`. That is linear, but the list is short when the cap holds. The check goes before the push, so the 16th wait is allowed and the 17th is refused. The count comes from `count_if` and is signed, so it compares against a `ptrdiff_t` cast of the limit. A test should queue 16 waits on one connection and check they are kept. It should then check that the next one gets the client dropped as misbehaving, while another client's waits are not affected.